Sound calls for the KO voice and the landing/knock-down sounds pass a bare `1` as the playback mode, so a reader can't tell how they play without looking inside kit. Name the mode at each call, with no change in behaviour. Also document why the knock-down counter appears to start one higher than it is set.

In `StepLifeAndStocks`, the KO branch sets `gKoTimer` to 1 and calls `kit::PlaySoundHandle(VoiceAt(player, KO_VOICE), 1, 1)`. The landing code calls it the same way for `KNOCKDOWN_SOUND` and `LANDING_SOUND`. The second argument is the play mode. I'll pass kit's named background mode at all three sites so they read the same. I still need to confirm that `kit::PLAY_BACKGROUND` equals 1, so nothing audible changes. I'll leave the third argument alone, since its meaning isn't part of this task.

The other point is `downCounter`. `StepLanding` sets it to 2 on a knock-down landing. `StepKnockDown` only returns early when `downCounter <= 0` or `airborne != 0`, so it probably also runs in that same update and adds one, leaving 3. That looks like an off-by-one unless it is written down, so I'll note it in `StepKnockDown` rather than change either value. An update-ordering test covering the gauge sound and ticks is added as a guard. Ideally another test would check that the KO voice is still played once, in background mode.